Refreshing the lobby send key can fail just because a small heap allocation fails at the moment of the refresh. Under memory pressure the hub then keeps using an old key and reports failure for a reason unrelated to the lobby link. The scratch space for a new key should be reserved once, when the lobby side is set up, so that a refresh only depends on drawing random bytes, getting a packet and sending it. If that space cannot be reserved, setup should fail early instead. A failed send must still leave the current key in use.

Today `RefreshLobbyKey` checks that `m_lobbyManager` and `m_lobbySendKey` exist. It then allocates a fresh buffer of `m_lobbySendKeyLength` bytes with nothrow new and fills it from `plat::SecureRandom`. It takes a packet from `m_lobbyPool`, writes the block and sends it. Only after a successful send does it copy the buffer into `m_lobbySendKey`, rekey `m_lobbySendCipher` and reset the send sequence. The buffer is wiped on the paths after it has been filled. Keeping the new key aside until the send succeeds is the point, and I want to keep it. The only part I object to is that this temporary is allocated again on every refresh, which adds a failure mode at an awkward time.

I plan to give the hub a second member, `m_lobbyFreshKey`, the same size as the send key, and declare it in the class next to `m_lobbySendKey`. `InitLobbySide` allocates it right beside the send key and returns false if either allocation is null. Allocation problems then show up during setup, where the caller already expects failure. `RefreshLobbyKey` keeps its guards and borrows the raw pointer instead of owning a local `unique_ptr`. I considered a fixed-size stack array, but the length comes from `config.lobbySendKeyLength`, and nothing in the function limits it. Reusing the length-sized member avoids choosing a ceiling. I'll add a short comment saying why the key is drawn into separate storage.

Because the buffer now outlives each call, it has to be wiped on every exit after it has been filled: when no packet is available, when the send fails, and after the copy on success. The existing memsets cover those paths, and I only change them to use the borrowed pointer. A shared buffer also means refresh is not reentrant. It is probably only driven from one place, but that still needs a look. I should also check whether anything calls refresh after `InitLobbySide` returns false, since the two buffers are only checked together inside init.

A test should show that a refresh makes no heap allocation of its own. It should also show that a failed send leaves `m_lobbySendKey`, the cipher and `m_sendSequence` unchanged. Finally, the fresh-key buffer should read as zero after both a successful and a failed refresh.